Opening a file that is GB18030 throughout is slower than it needs to be. The bytes outside ASCII are checked for valid UTF-8 in a separate pass before the whole file is decoded, so a large file is read more than once. A file written entirely in GB18030 should decode in a single pass. Mixed files that have some UTF-8 lines should still be decoded line by line as they are now, with the same results.

Right now, DecodeMixedLines first calls HasUtf8Line. That function walks the stretches of bytes outside ASCII and runs IsValidUtf8 on each one until one is valid. Only if any stretch is valid does it go on and check line by line. If HasUtf8Line says no, Gb18030Decoder then decodes the whole file. For the common case, a pure GB18030 file whose row marker A1 A4 is never valid UTF-8, this means two full scans. Both scans already find the same boundary: where ASCII runs end.

I want the decoder to do the stretch check while it copies. I'll add an optional out-flag to Gb18030Decoder::Decode. When a new stretch outside ASCII starts, the decoder scans it to its end, tests it with IsValidUtf8, and keeps track of how far it has looked so it doesn't test the same stretch again. If the fast loop gives up and hands the rest to the iconv converter, the stretches after that point are never examined, so the flag is set to true to be safe. DecodeMixedLines then keeps the whole-file result if decoding succeeds and either no stretch could be UTF-8 or HasUtf8Line finds no UTF-8 line. Otherwise it falls through to DecodeLines as it does today. If decoding fails, the output is reset, and nothing from that attempt is used. The quick pre-scan in HasUtf8Line becomes redundant on this path, so I'll remove it. Any other callers of HasUtf8Line still need a look, because they lose that shortcut. The default argument keeps existing Decode callers unchanged.

Tests should cover four cases. First, a pure GB18030 file decodes whole. Second, a file with a real UTF-8 line still takes the line path. Third, a GB18030 file containing a byte pair that also happens to be valid UTF-8, but with no line that is UTF-8, still decodes whole. Fourth, a file that forces the converter fallback still gives correct output.